Today there is no way to see how a rig made in the editor behaves in the game itself. The editor only shows its own puppet. Users want a toggle that shows the game's puppet built from the edited one, standing posed on a floor. They also want keys to mirror it and to let it go limp, and a report of how far each part drifts from its editor position. With this they can check a rig before shipping it.

CrigbenchView is a QOpenGLWidget. It drives its editing from a single QTimer that fires every kTimerPeriodMs (100 ms) and handles mouse editing directly. Nothing in it knows about the game's own puppet. I want the view to own an optional preview object, held in a unique_ptr to a forward-declared GamePreview so the header stays light. Whether that pointer is null then answers gamePreviewOn(). I'd rather do this than add a flag, because a null pointer cannot get out of step with the object. Turning the preview on always builds a fresh preview from the editor's current puppet. Turning it off drops it. While it is on, mouse editing should rest, so drags cannot change the model underneath it.

The game steps at 50 Hz, so the preview needs its own timer and cannot share the 100 ms editor tick. previewStep() does one step plus a redraw and is public, so a test can step it deterministically rather than wait. After each step the view emits previewSettled with per-part distances, and the main frame shows that text in the status bar. The M and L keys go in constants that the tooltip matches. A test should toggle the new view action, run a few hundred steps, and check that the distances stay small and stop changing. It should also check the lowest point against the floor. The toolbar count rises to 12, one separator and one action.